When a sign-in provider popup (Google, for example) is open, the main window still accepts input. The user can start a password sign-in, change the server, switch the theme or follow "Create one" while the popup is still pending. When the popup then returns, its result gets checked against a state it was not made for. The popup should behave as modal. While it is open, the main window should ignore clicks, keys and typed text, and show a wait cursor. Once the popup closes, the window should work normally again.

At the moment, opening a provider popup through webview leaves the main window fully live. App::Poll already calls webview::Poll on the UI thread, so it knows each frame whether a popup is open, but nothing acts on that. Every widget still sees the pointer and the keyboard. A click on "server", "theme" or "Create one" goes through, and so does a password sign-in. Any of these can change the server or screen the pending popup result will be matched against.

I want the block in the UI context, not guards added to individual auth widgets. A per-widget check would miss toggles like the theme and anything added later. If BeginFrame swaps in an empty InputState while the window is blocked, no widget can see a pointer, button, wheel, key or character, because they all read from the same place. GetRequestedCursor returns the wait cursor while blocked. That needs a new cursor id in the platform enum and an SDL system wait cursor in the window layer. App::Poll sets the block from webview::IsOpen() each poll. The App destructor clears it so a later App starts unblocked. A translucent veil drawn over the dialogs but under the toasts makes the blocked state visible, and it also has to cover the lock screen.

Edge cases: the flag is set in Poll and applied in the next BeginFrame, so the test should draw a frame before reading the cursor. After ClosePopup, it takes a poll to unblock and then a frame to see input, so the test draws two frames before checking. The block must not close or cancel the popup itself.

The auth test should open Google with a popup that stays open, then check three things. The cursor is the wait cursor. Clicking server, theme and "Create one" opens no server field, leaves light_theme unchanged and stays on "Welcome back". The popup remains open. After closing the popup, the cursor is no longer the wait cursor and a password sign-in reaches Home. The server-field name constant has to move to the top of the file so this test can use it. A lower-level frame-hooks test should also show that a blocked button and text field get nothing, and then work again once unblocked.